Redrawing a reopened drawing in bands is slower than it should be. When the view has to be refitted and the pass goes through the entity index, the whole store is read twice: once to find the drawing's extents for the fit, and again to build the index. On large drawings that second full read is a noticeable delay. When a banded pass is certain to use the index, the fit should come from the same read that builds the index. The fitted view must be exactly what it is today, and other passes should behave as they do now.

Today `draw_drawing_in_bands` calls `plan_pass` first. After a reopening, `plan_pass` fits the view to the header's extents in the layer-sheet style, to `loaded_fit_` when the load gave one, and otherwise to `drawing_extents(entities)`. That last call walks every record to compute a view-fit box. Only afterwards are the per-band `PassStreams` opened and `entity_index` called, and building the index walks every record again, split across threads. The result is two full walks back to back. The fitting walk is also single-threaded, even though the streams for a parallel walk are about to be opened anyway.

The index build already reads every record, so it can gather the view-fit box as it goes. `build_in_parts` now takes an optional `fit` out-parameter. I'll add a private `fit_by_index` that builds the index with the band streams, stores it in `index_`, and turns the box into extents through the new `drawing_extents(header, box)` overload. When `extents_need_entities` says the header alone decides the fit, as with a JW_CAD drawing that has a real paper box, it returns the header extents and builds nothing. The index is then built later in the usual way, if the pass needs it.

I don't want to make `plan_pass` know about streams or bands, and other callers must not change. So I'll keep the two-argument `plan_pass` as a thin forward to a new overload. That overload takes a callback, which it calls only on a reopening, outside the sheet style, and only when no loaded fit exists. It stores the callback's result in `loaded_fit_`. If the callback gives nothing, the code falls back to `drawing_extents(entities)`, so a failed build or an unreadable record costs only the walk it would have cost anyway. Whether keeping the result in `loaded_fit_` is right across later reopenings depends on where `loaded_fit_` is cleared, and that still needs a look.

The callback is only worth passing when the pass is sure to go through the index. Otherwise I would build an index the pass never uses. `pass_uses_index` depends on the planned view, so it can't be asked before planning. I'll use a conservative test instead: `index_use` is `Always`, or there is more than one band and `index_use` is `WhenNeeded`. The new comment should say that a banded pass goes through the index whatever it shows, and I still need to check `pass_uses_index` to confirm that. Because the callback may need the streams before planning, their opening becomes a lazy `open_streams` guarded by `opened`. The callback opens them before `fit_by_index` runs, and the code after planning opens them if that hasn't happened yet. If any open fails, `threaded` stays false and the walk uses the main reader only, as before. Later, `entity_index` finds `index_` already built and doesn't build again.

There are edge cases. A single band with `WhenNeeded` keeps the old two-walk path. An empty list of readers makes `build_in_parts` return nothing, so the fit falls back. A fit box that `build_in_parts` can't produce, because a record can't be read again, leaves the index built but uses the separate walk for the fit. The combined box has to match `EntityBoxes(BoxUse::ViewFit).drawing()` exactly, including block boxes and paper-space scaling. That is why inserts are finished in store order after the parts are joined.

Tests should check several things. After a reopening, a banded pass fits exactly as a plain `drawing_extents` would, both with threaded streams and when stream opening fails. The store is walked once rather than twice. A JW_CAD drawing with a paper box still fits to its header. A pass that isn't sure to use the index keeps the old behaviour.